When a page goes away partway through sending a long, multi-piece call, the pieces it already sent stay in memory for good. Many such calls add up: a test with 100 calls of one 2 MiB piece each once kept about 200 MB. Unfinished calls need a bound, and a call that is still actively sending pieces must not be lost because of abandoned ones.

Today BodyPieces keeps a map from call id to a vector of piece strings. `add` appends to that vector, and only `finish` removes the entry. A call whose last request never arrives therefore stays forever. Nothing ages the entries, so memory grows with every abandoned call. I want a cap on how many calls can be held in pieces at once. When a new call would go over the cap, the call that has gone longest without a piece is dropped. Its later `finish` then finds nothing and returns nullopt, the same as a body that cannot be read. To know which call is stalest, each call stores a counter value from a running piece count. That is cheaper and more predictable than timestamps. A linear min_element over at most a handful of entries is fine. Eviction happens only when the call is new, so pieces of an existing call never push anything out.

The class comment should say that unfinished calls are bounded. The test should send 100 large abandoned calls with a small live call mixed in, one piece from the live call every fourth round. It should check that exactly the cap minus one abandoned calls can still be finished. It should also check that the live call still finishes with its full text.